The media download client serializes every fetch behind one process-wide handle, and its requests carry no keep-alive. Covers and songs fetched in a row, or from several threads at once, are therefore slow. Connections should carry over to the next fetch, and threads should be able to fetch side by side, each on its own connection.

Today the client is a single MediaHandle, a mutex plus one CurlEasy, opened on first use. Every fetch takes that mutex, so fetches from several threads run one after another. The request header list stops at Host, User-Agent and Accept on an HTTP/1.0 request. With no "Connection: keep-alive", an HTTP/1.0 server probably closes the connection after each response, so the connection cache the handle keeps is of little use. I could keep the single handle and just add the header, but that still serializes threads. libcurl keeps connections safely only within one handle at a time, so sharing one connection cache across threads is not an option. Instead I keep a pool of idle transfer handles. Each fetch takes one (an idle one has its options reset with curl_easy_reset first, and connections survive the reset; a new one is made when none is idle) and puts it back however the fetch ends. TLS sessions and DNS are shared through a curl share object, guarded by one lock per data kind.

Edge cases: curl_share_init or a setopt failing leaves the share null. The destructor must clear the idle handles before the share goes away. The header comment needs updating to cover keep-alive and concurrency. Tests should check that the Connection header is sent, that sequential fetches over http and https reuse one connection, that three parallel fetches each complete with the full body, that the connection count stays at most 1 + 3, and that the count of process-wide handles is still one.